The comments in the header-picture and text-object-link tests have grown long. They restate details the test bodies already spell out: the record size limit, which cases refuse the copy, what becomes of the text after a link. They read like a second copy of the assertions and will drift as the tests change. Each comment should say in a line or two what the test pins down, so a reader can scan the file and see its intent, with the specifics left to the code.

The file opens with a four-line summary that explains the HFPicture runs of the globals' drawing group and a sheet's drawing, and how they are written back cut into records. Several tests carry similar multi-line preambles. One gives the 8224-byte record limit and where a new group goes. One lists the refusal cases, an embedded chart's pictures and a second drawing, and says a sheet without any plans nothing. One covers the TxO link re-pointed in place, the text after it left alone, and TxOs without a usable link. These details are already in the fixtures and expectations, so I want each comment to state only the test's intent.

I am only touching comments, so no assertion, fixture or helper such as hfPicture or txo changes, and the test names stay as they are. The file header comes down to two lines: header and footer pictures, and a text object's linked cell re-pointed like other formulas. The refusal test's comment becomes one line about pictures outside the sheet's own drawing. The writing test's comment keeps the idea of the group cut into continuation-marked records with a new one ahead of MsoDrawingGroup. The TxO test's comment keeps "re-pointed in place" and the no-formula case.

I have to be careful that the shorter wording still matches what each test checks, since a terse comment that misstates a case is worse than a long accurate one. The fixture notes inside the tests stay as they are, for example the one decoding the cbFmla 14 bytes, because they explain raw byte tables that would otherwise be opaque. Nothing else needs to change, and the existing tests remain the check.